A syslog section that asks for transport "tls" or "relp-tls" is refused today with "transport … is not available in this build", so anyone whose collector only accepts encrypted syslog cannot use this logger. Both transports should work, over TCP with octet counting or RELP as their plain counterparts do. A section should be able to name a CA file to trust ("ca") and the name the collector's certificate must carry ("servername"). When the handshake fails, the lost-lines note should say so rather than blaming an unreachable collector, and the failure should be reported once with its reason.

Right now the sender's connect() opens the socket and, for RELP, opens a RELP session on it. deliver() octet-counts every transport that is not RELP. Lines that get dropped are counted under one of two causes, unreachable or tooSlow, and connected_ decides which, except that lines requeued after a give-up always count as unreachable. The settings reader rejects tls and relpTls with a "not available in this build" problem, so none of this code ever sees them. Once the reader accepts them and StreamConnection can start TLS over an open socket, this sender has to drive the handshake and pick the right framing.

I want TLS to sit under StreamConnection rather than inside the sender. After startTls succeeds, sendAll, receive and peerSpoke go through the session, so the RELP code and the octet-counting path don't change. In connect() I call startTls for tls and relpTls right after open(). The certificate name is serverName, or server when that is empty. The CA file is passed only when ca is set, and a null means the machine's roots. Only after a successful handshake do I open RELP, and that now happens for both relp and relpTls. deliver() has to treat relpTls as RELP as well. Otherwise it would octet-count onto a RELP collector.

A handshake failure is different from a dead address. The collector answered and then refused to talk, or its certificate didn't pass. So I add a third cause, refused, with the text "the TLS handshake with the collector failed", and place it before tooSlow so the notes keep their order. One currentCause() picks tooSlow when connected, refused when the last attempt's handshake failed, and unreachable otherwise. Trimming, giving up and requeueing after a give-up all use it, so they can't disagree. The requeue path used to always count unreachable, which was already wrong for a slow collector. handshakeFailed_ is atomic because the caller's side reads it under lock_ while the sender writes it. I clear it once a handshake succeeds, or when no TLS is needed, so a later RELP failure falls back to unreachable; a failed open() leaves it as it was.

The reason for a failure matters to whoever configures this, because a wrong CA path and a name mismatch look the same from outside. handshakeFailed() writes one line to the debugger output with the transport, server, port and problem text. handshakeFailures_ makes sure only the first one is written, since a retrying sender would otherwise flood the output. That counter belongs only to the sender thread, so it stays a plain unsigned. The wide strings need %ls in the format.

The sameness check has to compare ca and serverName too. Otherwise a configuration reload that only changes the trusted CA or the expected name would probably keep the old sender running with the old trust. The settings reader has to read the two properties, and the transport table has to lose its built flag along with the refusal. Its comment should stop mentioning transports this build cannot speak. StreamDestination gains both fields.

Tests should cover several cases. A collector with an untrusted certificate should produce lost lines under the handshake cause, not unreachable, and exactly one debugger message across several retries. A good handshake followed by a dead RELP open should be counted as unreachable. relpTls should exchange RELP frames, and tls should exchange octet-counted messages. An empty servername should check the certificate against server. Changing only ca or servername should make two destinations compare as different.